In vertical layout, single characters that read as numbers but are not ASCII digits (such as other numeric symbols) currently get the blank spacing meant for numbers. Only "/" and the half-width digits 0–9 should get it. Full-width digits should keep standing upright without that spacing.

TakesBlankAsNumber now returns false for the full-width digits ０ to ９ and true for "/". For every other character it wraps the code point in a one-character UTF-8 string and asks IsNumeric. That means anything IsNumeric accepts on its own gets number spacing. Depending on what IsNumeric counts, that probably includes characters other than ASCII digits. It also builds a string for every other character tested. The rule we want is narrower: a lone character reads as a number only if it is an ASCII digit. So I'm replacing the IsNumeric call with a direct range check on '0'–'9' plus the existing "/" case.

The full-width digits fall outside that range, so they still return false. Their special case goes away, and the comment needs rewording so the reason stays clear. I'd still check whether IsNumeric and utf8::Append are still used elsewhere in this file, so that includes or helpers don't become dead. A test should pin down that "/" and each ASCII digit return true, that full-width digits and a few non-digit characters IsNumeric might accept return false, and that the letter rules are unaffected.